The full-disk CLI test mounts a small tmpfs, unmounts it afterwards, and fills it with a padding file, all written out inline. Other tests probably need that same small-disk setup, and copying the mount, unmount and fill steps into each one invites drift and leaked mounts. The fixture should live in one reusable place, and this test should behave as it does today.

Right now tst_CliIssue::fullDisk creates a "disco" directory, runs mount with a 4m tmpfs, and skips if that returns non-zero. A local Unmount struct's destructor runs umount when the test ends. It then opens "relleno" unbuffered and writes 64 KiB blocks until a write returns nothing, then writes one extra 512-byte piece. I want the mount and its cleanup owned by a single RAII object in the book test helpers, next to ReadOnlyFolder. Its constructor takes the mount point. It exposes path(), which is empty when mounting failed, so the QSKIP check becomes disk.isEmpty(). A static SmallDisk::fill(QFile&) takes over the open-and-pad loop and returns whether the file could be opened, which keeps the QVERIFY.

The new header has to keep exactly what the inline code did now: mkpath before mounting, the same tmpfs options, umount in the destructor only after a successful mount, and the trailing 512-byte write that uses up any leftover space. The caller still closes the filler file itself. The root check stays in the test because it decides the skip message. The test only needs to pin down that the behaviour is unchanged: the skips still fire under the same conditions, and the command still fails against a disk that is actually full.